The Draft Board window only gets a seconds count from the pick clock. It cannot tell when the draft runner has paused the clock, so a room watching the board sees a frozen number with no sign that the clock is stopped. The board should show whether the pick clock is paused as well as how much time is left. It should refresh when either of those changes, and it should still show no clock when none is supplied.

Today DraftBoardView holds an int m_secondsLeft, with -1 meaning no clock. DraftBoardWindow polls a std::function<int()> and pushes the value through setSecondsLeft, which returns early when the number has not changed. A pause leaves the number where it is, so the view never learns of it and never repaints. The painter is called statically with that bare int, so it has no pause state to draw either.

I will replace the int with a small BoardClock value carrying secondsLeft and paused. It will live with DraftBoardPainter, so the header includes that. The window's callback becomes std::function<BoardClock()>, and setBoard and setClock take the struct. A null callback yields a default BoardClock, which takes the place of the -1 sentinel, so its default secondsLeft should probably stay -1. setClock compares both fields, so a pause or resume alone triggers update(). I considered a separate paused getter. One callback keeps the two values read together and keeps the constructor simple. The view also gets a DraftBoardPainter member instead of the static call, probably so the painter can keep drawing state between frames.

Callers have to change with it. DraftModeScreen::showDraftBoard builds the clock from secondsLeft() and m_pickClock->paused(), and treats a missing m_pickClock as not paused. A test should pin down a few cases. A pause with unchanged seconds has to reach the view's clock(). Pausing and resuming both have to take effect. A null callback has to leave the view's clock() equal to a default BoardClock.